Today `--fps N` does not give N frames per second: each frame lasts 1000/N milliseconds rounded down, so 30 comes out near 30.3 and videos run short. Please make `--fps` exact and keep the old window-style timing under its own option, `--period MS`. Building a reel from a shoot is also clumsy, because every picture must be named. A folder or a quoted pattern should give its pictures in natural order (img2 before img10), and `--list FILE` should read a list of frames. Add `-o`, `--version`, and a time-left/time-taken readout on the progress bar.

Right now the parser collects frames as plain strings, and a "-" frame reads paths from the istream passed to ParseCommandLine. The rate is an int framesPerSecond that goes through FramePeriodOfRate, which gives whole milliseconds. That is why `--fps 30` ends up stored as 1000/33 and `--fps 7` as 500/71, while only `--rate` is stored exactly. The progress bar is a plain function that prints a percentage and done/total and knows nothing about time.

My plan is to store `--fps N` as the exact rate N/1, the same way `--rate` works. The window's behaviour moves to an explicit `--period MS`, where the period becomes the rate term, so 1000/period frames per second. The default becomes 1/1, which means 1000000 µs per frame, scale 1, rate 1. `--fps 24` with mjpg should give 41667 µs with 24/1. In the timing test, the old `--fps` rows become `--period 33` and `--period 142`, with the same stored values as before. `--period` conflicts with `--fps` the same way `--rate` does, and `--period 0` has to fail with the whole-number-from-1-to-1000000 message. I also want a duration test that a user would recognise: 120 frames at `--fps 24` last 5.000000 seconds, and at `--period 33` they last 3.960000.

For frame sources, I could expand folders and patterns while parsing, but that would mix file system access and stdin into what is otherwise a pure argument check. So ParseCommandLine will only record sources in the order given and stop taking an istream. A separate expansion step, run after `--help`, `--version` and `--list-codecs`, does the reading. Its errors still go out as usage errors with exit code 2, through a shared usageFailure helper. If expansion succeeds but yields nothing, as with `--list /dev/null`, the program reports "no frames given".

The edge cases need clear rules. A folder gives only files with picture extensions, in any letter case. It skips hidden files, FIFOs and subfolders, even a subfolder whose name ends in .png. Sorting is natural and ignores case. A pattern that matches a folder gives that folder's pictures. An argument that names an existing file is taken literally even if it contains `[1]`. A list keeps its own order and does not expand anything. A "-" after `--` is an ordinary file name. The error messages need to be specific: a missing list ("No such file"), a list that is a folder, a folder with no pictures, a pattern with no matches, and `-o` given without a value.

The progress bar becomes its own object, so it can keep the start time. While frames remain it shows "ETA", and at the end it shows "in" followed by the elapsed time. The help text needs `--period MS`, `-o FILE`, `--list FILE`, `--version`, "natural order", a `*.jpg` mention and an Examples section. `--version` prints "bitreel-cli " followed by BITREEL_VERSION.

On the test side, I will move the script(1) invocation into a runOnTerminal helper so the existing error-after-bar test and a new progress test can both use it. The new test checks for " 1/3 ETA 0:" and " 3/3 in 0:", since the exact times depend on the machine. Ordering is best checked on decoded pixels, so I will build the expected frames from RandomImage seeds and compare them with DecodeWithFfmpeg. The usage cases need an "empty" folder that holds only notes.txt, which I will create at the start of the usage test itself. One existing case switches to `-o` so the short form gets exercised end to end.